The lit-dialogs test file (the galaxy and planet dialog tests on the LitDialogsTest fixture) does not follow the project's formatting style. Many lines run past the line-length limit that the rest of the sources keep to. Examples are the long EXPECT_EQ calls on edit1066's text, the QTest::mouseClick calls on button1067, the expected-rotation expression, and the one-line GalaxyTool and PlanetTool helpers. Other files are being brought to the same style at the same time. This file should be reformatted to match, so a formatting check over the tree comes out clean. No test's meaning may change.

Right now this test file has many statements written on a single long line. These include the EXPECT_EQ comparisons of a found QLineEdit's text against a QStringLiteral, the mouse clicks on the texture button, the EXPECT_NEAR checks on the Earth sea level and the Moon maria, and the settings-store reads after StopApp. The fixture's GalaxyTool and PlanetTool accessors are also declared as one-line bodies that run far past the limit. Other sources in the tree are being rewrapped to one consistent width in the same pass. One example is the Elide helper, whose elidedText call now breaks after its second argument. This file would be left as the odd one out and would fail any format check run over the tree.

The cause is just that the file was written without the formatter applied. Nothing is wrong with the tests' logic, so the work is purely layout. I want the layout to be exactly what the formatter produces, not hand-wrapping to my own taste. Otherwise the next formatter run would churn the file again, and the reformat would be noisy instead of settling the file once.

Most statements break after the first argument of an EXPECT_ macro, with the second argument aligned under the first. A few need more care. The two tool accessors do not fit even when wrapped, so they turn into ordinary braced member functions. Each keeps the same dynamic_cast and dereference.

The expected CMatrix4 in GalaxyDragTurnsTheCanvasGalaxy breaks after the equals sign. The FaceOnRotation product and the Rotation call go on their own lines, and the Rotation arguments are repacked. The atan2 angle conversion and the 40/50 and 30/50 axis values must stay untouched.

Where a failure message is streamed with <<, as on the SameBytes check about two repaints, the stream moves onto an indented continuation line. The same goes for the message built in the interleave test's SCOPED_TRACE. The EXPECT_FALSE on SameRotation in the no-offscreen-context test breaks right after its opening parenthesis, because the whole argument fits on the next line.

The edge cases are about keeping meaning while moving tokens. I have to check that no argument changes order, especially where EXPECT_NEAR tolerances like 1e-12 move onto a second line. The expected strings "Default", "swirl.bmp", "Spiral Sc", "0.160000" and "0.100000" must stay byte for byte the same. No << message may be cut off from the assertion it belongs to. Comments, the include block and the order of the test bodies stay as they are. The fixture's other helpers that already fit, such as DragPreview and the combo-box selection helper, keep their present form.

The other files in this round also carry real behaviour changes, such as multi-step selection in the steps panel and the History moving to Undo and Redo menus. Those are not this file's concern, and I will not add any of that here. This file only needs to be consistent with the shared style. The formatter configuration itself probably needs no change, since the other sources already follow it.

For verification, running the formatter in check mode on this file should report nothing. The test binary should still build with every LitDialogsTest case present and passing as before. Those cases include GalaxyTypesAndTextures, GalaxyDragTurnsTheCanvasGalaxy, PlanetDialogMappingsAndLighting, PolarViewAndLightingSliders, NoOffscreenContextGivesBlackPreviews and PreviewsAndCanvasRendersInterleave. No new test is needed, because behaviour is meant to stay identical. The existing assertions are the check that it does.